The test sources are not laid out consistently. Some lines run past the project's column limit, and the header order varies: some files put gtest ahead of the header under test. The test files should be brought in line with the project's formatting conventions so that formatter checks pass and reviews show real changes, not layout noise. Test behaviour must not change.

The health rules test includes gtest first and its own header second, which is the opposite of the convention for a file's primary header. A few table entries in SignatureAgeInDays run well past the line limit: the long numeric string case and the "Get-MpComputerStatus" case. The loop over cases, meanwhile, is split across two lines even though it fits on one. Other test files have the same drift: over-long EXPECT_EQ calls, nested initializer tables, and fix_catalogue.h sitting below gtest. The cause is probably hand formatting that never went through the formatter, or a formatter config that has since changed.

I am applying the formatter's own output rather than fixing lines by hand. That keeps the result reproducible, so the next automated run makes no further edits. The main header goes first, then a blank line, then gtest. Long entries wrap at their inner braces, and short loops fold onto one line. Nothing semantic may move. Every string literal, case value and expected message, such as "Could not determine signature age.", has to stay byte-for-byte the same. The existing tests are the check: they should pass unchanged, with the same cases.